Several files are out of step with the project's formatting rules. Trailing comments in test tables are misaligned, and some long calls and signatures sit past the line limit or are wrapped oddly. Bring them back into line so a formatter check passes and future diffs stay free of whitespace noise.

In the RecordLocks test, the table of handle, operation, record and expected status has trailing comments on the entries for records 6 and 128. Those comments start one column further right than the formatter would put them, which would line them up only with each other. The same drift appears elsewhere. The XrfPointer table has one comment that is not aligned with its neighbour. Some calls and signatures run past the column limit, such as ClearPendingVersions and the WaitFor(StartChild(...)) call in Durability. Others are broken where they would fit, such as the StoreLe call in WritePointers, or broken oddly, such as the kLocked message in TryLockRange. The likely cause is that the formatter was not run after recent edits.

The right fix is to run the project's formatter over these files rather than realign them by hand, so the result matches the formatter's settings exactly. Nothing about behaviour changes. The table entries, comment text, status codes and messages all stay the same. No new test is needed, and the existing tests should pass unchanged.